The source doesn't match the project's formatting style. In the document header, the trailing comments on the DocumentHeader and DocumentLine fields no longer line up with each other. The continuation parameter of ReadHeldHeader sits one column off from the opening parenthesis, and the same mistake appears in the declaration and the definition. Several long calls and initialiser lists in related sources and tests also run past the line limit. I'd like the affected files brought into line with the formatter so that diffs stay clean. Behaviour must not change.

In the header, most field comments in DocumentHeader are aligned to one column. The longest line, counterpartGroup with its default initialiser, pushes its comment further right, so the block reads as ragged. DocumentLine has the same problem: price and listPrice, and pieces and remark, are aligned to two other columns than takesDiscount and earnsPoints. The wrapped parameter of ReadHeldHeader sits one space too far right, while ReadHeldLines below it aligns correctly.

Adjusting only the worst lines by hand would repeat the problem. I'd rather apply the formatter's own output, since that is what the next edit will produce anyway. That means aligning every trailing comment within each consecutive run and fixing the continuation indent. The ReadHeldHeader definition in the implementation file has the identical misalignment, so I'll fix it there as well. The same pass also rewraps the over-long ReadLines and ReadHeldLines calls, the InsertHeldHeader statement, the report column and row lists, and some long QCOMPARE and exec lines in the document number test. That test wording is odd but readable. The Chinese comments and the SQL text have to stay byte-identical, including column names such as 临时开单集 and 表类.

Nothing functional changes: no signature, default value or query text is altered, only whitespace and line breaks. I don't need a new test. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.